The Neo4j dialect parses many Cypher 5 pattern features but does not carry them into the AST. Missing are label and type expressions («:A|B», «:A&!B», «:%», «IS»), dynamic labels «$(expr)», WHERE inside node and relationship patterns, quantified path patterns and relationships, and path selectors such as «SHORTEST 2 GROUPS». Queries that Neo4j 5 accepts should build a faithful AST, and the near misses that Neo4j refuses should still be refused.

Today pattern_element reads the first child as the start node and hands the rest to chain. chain skips that first child and pairs each relationship_pattern with the node_pattern after it. That cannot express a quantified group sitting between nodes, or a group with no node after it. I'll move start-node handling into chain itself. It will track a pending relationship and a pending group, and when a group has no node written after it, it gets an anonymous node. A quantifier after a relationship attaches to that relationship. pattern_part picks up a path_selector child, and path_selector sorts the keywords into a selector kind plus an optional count.

Label expressions are the subtle part. Only names that have nothing but conjunctions above them pin a label that every match carries. Names under a disjunction or a negation go into the separate other-labels list. So name_expression recurses with a pinning flag, collects the dynamic names, and records whether the whole expression is a plain choice or a plain conjunction, since relationship types keep «:A|B» as alternatives. SET and REMOVE need plain labels together with dynamic ones. Tests should cover each construct and the near misses, for example a bare SHORTEST with no count, «SET n:A&B», and a nested group quantifier.